Some controls in our windows give a screen reader nothing to announce. They have no visible text, no accessible name, no tool tip and no label pointing at them. The configurations grid in the form configuration window is one example. Nothing checks for this today, so new windows can add more unnamed controls without anyone noticing. We want the window test suite to fail whenever a reachable control has no name a screen reader could use. The failure should list each offending control by window and object name, so it is easy to fix.

The test helpers already walk every catalogued window. `designTexts` collects translatable texts and skips the parts Qt builds inside its own controls by using `insideQtControl`. I want a sibling helper that walks the same widgets and reports controls lacking a name. The test can then run it per catalogue entry by reusing `everyDesignTextHasARow_data`, the same way the Spanish check does. I want a fixed check rather than a one-off audit, because a fixed check also catches regressions in windows added later.

I have to decide what counts as a control and what counts as a name. For controls I'll take buttons, line edits, combo boxes, spin boxes, item views and both text edit classes. That needs the `QAbstractItemView`, `QPlainTextEdit` and `QTextEdit` includes. I skip anything inside a Qt-built control, such as a spin box's inner line edit or a view's viewport children, since we can't name those. I also skip widgets whose focus policy is `Qt::NoFocus`, because a keyboard user can't reach them anyway. A control counts as named if it has an accessible name, a tool tip, non-empty button text, or a `QLabel` whose buddy it is. To make the buddy test cheap, I first gather all buddies into a set.

Each failure is written as window class, then object name, then Qt class name in parentheses, so the message tells the developer exactly where to look. The first window I expect to trip the check is `TFormConfig`, whose `GridConfig` table view has no label. I'll give it an accessible name. Other windows probably need similar fixes, and I'll find them by running the suite. The test pins down that every catalogued window reports an empty list.